The service reads its verifier key file only at start: the sample public key from -sample-dev-pubkey or the trustee key set from -trustee-jwks. Rotating that key means a restart, which drops traffic. A reload should rebuild the running verifier from the file's new bytes, checked as strictly as at start. A verifier that fetches its keys from -trustee-jwks-url should instead get an immediate fetch.

Today the verifier is built once by BuildVerifier from the kind and the flags, and the server holds it. The server now keeps its reloadable state in a snapshot it replaces whole, so a reload path only needs a new verifier to hand to SetVerifier. I want the reload path to work from the running verifier rather than from the flags again. The reloader can pass in the file bytes, and every other setting carries over unchanged. For a sample verifier that means parsing the Ed25519 PEM and building a new one. For a trustee verifier I copy the current one and replace only its keys, so the HTTP client stays shared.

A trustee verifier with remote_keys has no file, so the rebuild fails with a message naming -trustee-jwks-url. Any other kind is refused as having no key file. For the URL case I expose FetchesKeySet, so the caller knows to ask for a refresh instead, and RequestKeySetRefresh, which triggers the fetch without waiting. Tests should pin down three things. Bad PEM or a bad key set fails and leaves the current verifier in place. A trustee rebuild keeps its other settings. The URL case is refused by the rebuild but still answered by the refresh.